When the command line assigns addresses from an address plan, it sends each camera's set-network command on its own, one after another. The window's plan assignment now goes through the device session's batched set-network run. The command line should do the same, so that both sides send a plan the same way and large plans (hundreds to a thousand cameras) behave alike. The visible output must not change: one line per camera as its command completes, "sent" on stdout or the failure reason on stderr. The exit code must still report any failed send, and only cameras that were sent to should go on to the confirming search.

Today RunAssignPlan takes the send turn and walks the matched steps. For each step it checks the camera, builds a NetConfig block with the entry's mask, gateway and new address, and calls SendSetNetwork with that step's MAC. It then prints the result right away. If report.sent is 0 it writes "the command could not be sent" plus the reason to err and sets kExitFailed. Otherwise it prints "-> address sent" and records the camera in moved for ConfirmNewAddresses. Each send is a separate session call, so the command line never uses the session's RunSetNetwork, which the window's AssignFromPlan now uses with a PlanProgress.

I will split the loop in two. The loop keeps its checks and block building, but it collects each block and MAC as a DeviceSession::NetworkSend instead of sending it. One RunSetNetwork call under the same turn then sends them all. Some steps are skipped before their block is built, so a send's index is not the step's index. I need a parallel stepOf vector to map each send back to its step, much like rowOf in the window code. For reporting I considered reading the returned outcome vector after the run, as the window does. But then no output would appear until the whole batch finished, and the command line prints each camera as it goes. So a small PlanProgress subclass, PlanLines, does the printing in Done. It writes the same sent or error lines with the same wording, flushes stdout with std::endl, appends to moved, and records that a failure happened. Afterwards, if it saw a failure, RunAssignPlan sets kExitFailed.

Edge cases: PlanLines does not override Cancelled, so the run is probably never stopped early on this path. I should still check that the base default lets every send run, because unreached sends would simply print nothing. Any outcome other than kSent counts as a failure, which matches the old "sent == 0" test. Done should run in send order, so output order and moved order are probably unchanged, but that depends on how the sweep calls back. The borrowed references in PlanLines (steps, stepOf, out, err, moved) all outlive the call inside the block. With an empty send list the run should do nothing, and the existing dry-run or empty-moved early return still applies afterwards.

A test should use a session whose sends succeed for some cameras and fail for others, with at least one step skipped before sending. It should check that each sent camera's line lands on stdout and each failure, with its reason, on stderr. It should check that the skipped step's index does not shift the mapping of later lines, that the exit status is kExitFailed when any send fails, and that only sent cameras reach the confirming search.